The map editor keeps no copy of unsaved work, so a crash loses every edit made since the last save. It should keep a recovery copy of the map, refreshed on its own schedule as editing goes on, including while the editor sits idle waiting for input. Undo history should also support Redo, so an undone step can be done again.

The main loop in this file sleeps in waitForNextFrame while a frame would be idle. It polls for events every kIdlePollMs until one arrives or quit is requested. A recovery copy that is only taken during runFrame would therefore never be written while the user is away from the keyboard, and that is exactly when a pending copy should land. I'll make the idle loop also stop when recoveryDue says a copy is owed at SDL_GetTicks(). A frame then runs, and keepRecoveryCopy does the work. I call keepRecoveryCopy after the mouse step and before renderFrame, so it sees the frame's edits. The reason is that, if the copy is taken by forking, the child holds the map as it stands and the parent draws afterwards. The recovery state lives on Editor next to the history, so the header gains the recovery include.

Alongside this, the raw undoStack, undoBytes, undoSerial and fillRecordedThisPress fields give way to an UndoHistory object that can redo. So the per-press reset in runFrame becomes history.endPress() when no button is held. Other callers, such as the fuzz target and the stroke bench, move to the new accessors too. Tests should check that an idle editor wakes when a copy falls due. They should also check that undoing everything and then redoing everything leaves the map invariants intact.